Watching a recorded game is meant to run faster than real time, but at the moment the platform clock has no notion of speed. Every delay and every timed wait for input lasts its full wall-clock length, so a playback takes as long as the original match did. I want a way to play back at a chosen multiple of real speed. The game clock must still count each wait at its full length, so that key timestamps and everything keyed on game time stay identical to the recorded game.

Right now `Delay` sleeps `std::chrono::milliseconds(ms)` of real time. `WaitForInput` waits until `start + (untilMs - game)` milliseconds, then adds the measured real duration into `blockedUs`. `GameMs` is `waitedMs + blockedUs / 1000`, so the game clock tracks wall time one to one. A playback driver that hands out recorded keys at their game times has no way to compress this. I'll add a process-wide atomic `pace`, default 1, and a `SetPace` that clamps to at least 1, so a zero can't slip into the division.

With pace in place, `Delay` shortens its real deadline to `ms * 1000 / pace` microseconds. I'm switching to microseconds because dividing milliseconds would truncate small waits to zero at high speeds. I assume `waitedMs` still advances by the full `ms`, since that code isn't changing and the header promises the game clock counts waits whole. That needs a quick check. `WaitForInput` reads `pace` once into a local `speed` so a mid-wait change can't skew things. It shortens the real wait by `speed`, then scales the measured real time back up by `speed` before adding it to `blockedUs`. The game clock therefore advances by roughly the game-time gap it was waiting for. The untimed `UINT64_MAX` branch just waits, but its measured time is still multiplied, which is consistent.

The virtual-time runtime gets a no-op `SetPace`, because virtual time has no real waits to shorten. A test should pin down three things. At pace N, a `Delay(ms)` takes about ms/N real time while `GameMs` advances by ms. A timed `WaitForInput` that times out advances `GameMs` by about the requested gap. `SetPace(0)` behaves like pace 1.